Writing a sprite sheet or a run of pictures from the command line is slow once there are many frames and facings. Every picture is drawn one after another on a single thread, even though the interactive views already draw several pictures at once. Without cropping, each sheet cell is also drawn into a separate image and then copied row by row into the sheet. I want these runs to use all available cores and avoid the extra images and copies. The output must stay pixel-for-pixel identical: every cell holds exactly the whole picture for its own frame and facing.

Right now `RunPictures::draw` returns a fresh `PixelImage`, built either by `render_browser_picture` or by `render_view_picture` for the chosen facing. `trimmed_pictures` walks frames and facings in order and pushes back one trimmed picture per draw. `make_sheet` loops over rows and columns. With `crop` it places an already trimmed picture. Without it, it draws a whole new image and copies it into the cell with `std::copy_n`, one line at a time. Everything runs on the calling thread, and the uncropped path allocates a full picture per cell only to copy it once.

The view header already has the parallel machinery I need: an atomic counter, helper `std::jthread`s that keep taking the next index, and a fallback if a thread cannot be started. I will move that loop into a shared header, `render/parallel_jobs.h`, with `run_jobs(count, threads, job)` and `threads_for(count)`, so the views and the CLI run the same code. `render_view_pictures` becomes a single call to `run_jobs`. `picture_threads` keeps its voxel-count threshold and defers to `threads_for` for the core count. The job also receives a slot index for the thread running it. This matters for `trimmed_pictures`. I could have each job allocate its own full-size picture, but that costs one canvas per picture. Instead each thread gets one reusable canvas of `run.canvas()` size, draws into it, and keeps only the trimmed copy. To make that possible, `RunPictures::draw` gains an overload that draws into a caller's `PixelBuffer`. The old returning form is then just a canvas plus that call.

For the sheet, the cells are disjoint rectangles of one buffer that share a stride. One job per cell can therefore draw straight into its cell with no intermediate image, whether it places a cropped picture or draws the whole uncropped one. The index splits as `i / columns` for the row and `i % columns` for the facing. That matches the row-major order that `trimmed_pictures` now fills, because it sizes `pictures` up front and writes `pictures[i]` by index instead of pushing back.

There are edge cases to check. Reusing a canvas is only correct if drawing into a target overwrites every pixel, background included. Otherwise the previous picture would leak into the next one, so I need to confirm that both render paths clear their target. `trimmed` has to copy out of the canvas rather than keep a view of it. The target-buffer form of `render_browser_picture` probably still needs to exist or be checked. Drawing several pictures at once from one model and animation must be free of shared mutable state. The views already do this with `render_view_picture`, but the browser path needs a look. With one picture or a single core, `threads_for` should come out as one and all the work stays on the caller.

The CLI calls `threads_for` directly and skips the voxel threshold that the views use. Batch runs always have many pictures, so I accept spawning threads even for small models. The cost is a few short-lived threads.

A test should render an uncropped sheet with 8 facings of an animated model and check that each cell equals `render_view_picture` for that frame and `game_facing(k, 8)`, reporting the frame and facing on mismatch. That confirms the sheet dimensions, that concurrent cell writes never stray into a neighbour's cell, and that the row and column mapping is right. The existing cropped-sheet tests should keep passing unchanged, which covers the per-thread canvas path.